For short all-ASCII domains, every answer that cuts a suffix out of the text finds its labels again by scanning for dots. The trie walk does this for each label it steps through, and so do the public suffix, private suffix and subdomain cuts. Normalization has already read every byte and counted the dots. It could also record where they fall. Short ASCII names are the common case, so this repeated scanning is avoidable work on the hot path. I want the dot positions recorded during normalization and reused by these consumers. Results must stay exactly the same for every input.

Today normalize_with builds the NormalizedDomain in place. The lambda calls lower_into<ASCII_FIRST>, takes a DotTally back, sets `valid` from has_empty_label, and returns dots plus one as the label count. Only that count comes out of the pass. The dot positions are thrown away. Afterwards, skip_labels and the walk's label_start_before search the lowered text for dots again. For a short text those scans are probably a real share of the per-call cost.

My plan is a bitmask with one bit per byte position, set where the byte is a dot. dot_bits.h supplies LIMIT, of_word, label_start and label_start_before. The mask lives in NormalizedDomain next to a flag that says it was noted, and dot_bits() returns null when it was not. The lambda's signature gains the mask and the flag. I fill the mask only when ASCII_FIRST is on, the platform is little-endian and the domain is shorter than dot_bits::LIMIT. Otherwise I fall through to lower_into unchanged. A static_assert checks that LIMIT fits within LoweredText::INLINE_CAPACITY, so I can write straight into lowered.data() and then call set_size.

The new lowering helper, lower_ascii_noting_dots, must have no branch on byte content. Texts shorter than 8 bytes go byte by byte. Longer texts go a word at a time. The tail is handled with one more word that ends at the text's end and overlaps the word before it. That is harmless for the lowered output and for ORing into the mask, because the same bits are set again. It would double count, though, so the tail's dots are masked with last_bytes(size - at) before counting. Non-ASCII bytes are caught by ORing every byte or word into `seen` and testing HIGH_BITS once at the end.

Empty labels are four cases: two adjacent bits (bits & bits>>1), bit 0 set, the last bit set, and size zero. The size-zero test must come before the shift by size - 1 runs, since that shift would wrap. The short-circuit ordering of the condition ensures this. In every rejected case the helper returns 0 and the general path redoes the text from the start. So an empty domain still comes out with an empty label as before, and `valid` stays false through lower_into. I accept the wasted partial pass on rejection because such texts are rare. I chose to record positions rather than cache label offsets in an array because a single uint64_t stays compact and label_start can find the k-th label with bit operations.

Elsewhere, the suffix cuts and the walk's label_start_of take the optional mask. The scan moves out of line into skip_labels_by_scan so it stays off the hot path. The fuzzer should check that, for every k below label_count, cutting the text with label_start on the noted mask matches skip_labels. It already compares the fast and general paths' lowered text and label counts. Tests should cover lengths 0, 7, 8, 9 and just under LIMIT, leading, trailing and doubled dots, and a non-ASCII byte in the overlapping tail.